Several source and test files no longer match the project's formatter output. Some lines run past the configured width, a few short functions are split across lines where one would do, and include groups and trailing comments are laid out inconsistently. The tree should be brought in line with the formatter so that a format check reports nothing and later changes aren't cluttered with unrelated whitespace edits. Behaviour must not change.

In this ChanNet test file the formatter output differs in three places. The stream operator for Seen is spread over three lines, though its body of station, type and addr joined by colons fits on one line. The final PrintInfo expectation in ListingIsInIdOrderWithListenersOfEachStation runs past the width limit. So does the single-line for loop in ConcurrentSwitchesAndListings that co_awaits SwitchStation with the rotating station id. Nothing here is a logic problem. The code and the formatter's style have simply drifted apart, probably because the configuration was changed or the formatter wasn't run on these files. The same drift appears elsewhere: gtest includes sit in their own block away from the other angle-bracket headers, and trailing comments are aligned to different columns.

I'll run the formatter over the whole tree instead of fixing lines by hand, so the result is exactly what a format check expects. For the long expected listing, the formatter moves the literal onto its own continuation line and leaves it whole. That keeps the expected text readable as one value. The loop body moves onto an indented second line with no braces added, and the loop still controls only the co_await. Because only whitespace, line breaks and include order change, no new test is needed. The existing tests should build and pass without edits, and running the formatter again should leave every file untouched.